Writing real numbers through the F and E edit descriptors is slow in output-heavy runs. Every nonzero value takes the full exact decimal conversion and then a separate rounding pass, even for ordinary values with a few decimals or significant digits, where that much work is not needed. Right-aligning each field also costs more appends than it should. I want these fields written noticeably faster, with output that stays identical character for character, including rounding half away from zero, carries into the next power of ten, values that round to zero, and stars for overflowing widths.

Today append_F calls to_decimal with fixed set and then round_to at exp10 + d. append_E does the same with fixed unset and rounds to d significant digits. So every nonzero value gets the exact digit expansion before rounding, and for the usual F10.3 or E12.5 case that is far more than is needed. right_align also makes two appends: one for the blank padding and one for the body.

For most values, multiplying or dividing once by an exact power of ten gives an integer scaled value whose rounding is already decided. 10^0 through 10^22 are exact doubles, so scaling by one of them is a single correctly rounded operation. The error is at most half an ulp of the result. Below 2^52 that is bounded by s × 2^-53, and s − floor(s) is exact. Rounding to an integer can only go wrong when the fraction sits within that error of one half. Near an integer it cannot, because both neighbours round to the same value. So I require the fraction to be more than s × 2^-52 from 0.5, twice the error, and otherwise fall back. That check also rejects exact ties like 0.125 at two decimals, so the slow path settles every borderline case and the rounding rule stays half away from zero. This route looks better to me than rounding the scaled double with something like std::round, which would silently misround values near a tie. It also beats tuning to_decimal itself, whose exact path still has to exist for the hard cases.

For F, the power is d. If it exceeds 22, or the product reaches 2^52, the fast path declines. A result of zero means the value rounds to zero, and the existing dd.n == 0 handling still keeps the sign. For E with k significant digits, I need floor(log10 a) first. (e2 × 1233) >> 12 gives floor(e2 × log10 2), which is the right exponent or one below it. So I scale by k − 1 − e10, and if the truncated value reaches 10^k, I bump e10 and try once more. If it falls below 10^(k−1), something is off and I decline. When rounding carries to exactly 10^k, as with 9.99…5, the digits become a single 1 one power higher. I limit k to 15 so that 10^k stays well inside the exact range, and I skip subnormals, where the exponent estimate does not hold. Digits go out two at a time from a pair table into Decimal's dig, n and exp10, matching what round_to would leave.

In right_align I append w blanks once and copy the body over the tail. This is probably more useful now that the channel's put_formatted appends straight into the line buffer when the line is at its end, so the field lands in place without a scratch copy. The width check and the stars for an overflowing body stay as they are.

I also need cstdint for the integer tables. Nothing else in the file changes. Callers see the same Decimal either way, so int_digits and the exponent logic downstream stay untouched.

Tests should compare the fast and slow paths over many random values and widths, and pin particular cases. Exact binary ties such as 0.125 and 2.5 must round away from zero. A value like 2.675, which is slightly below its decimal tie, must give 2.67. An E carry such as 9.9995 with few digits must move into the next exponent. Values needing powers just beyond 22, products near 2^52, subnormals, d above 15 in E, and negative values rounding to zero with the sign kept should also be covered. The width-overflow stars should come out unchanged.